Changing a network's communication mode through the driver's ChangeCommMode does not reliably reach the serial line one change at a time. The line can report its settings as applied while a rate change is still waiting, and a change requested during a pass can be marked done without being applied. A mode change should take effect on the line and show in the network's Multimaster property. A request for an unknown network should be refused, and a new change should be taken only after the previous one has been applied.

Right now SerialLineCore keeps settings_applied_ as a single atomic bool. SetCommSettings and Close clear it, and ApplyPendingSettings sets it inside the baud branch and again inside the mode branch. When both the rate and the mode change, the baud branch is skipped because mode_change_ is set. The mode branch then sets the flag, so the line claims everything is applied while the rate change waits for the next pass. The setter runs on the driver side and the pass on the worker, so a SetCommSettings that lands mid-pass can also have its false overwritten by a stale true. Moving the assignment to the end of the pass would still have that race. So I want a generation counter. SetCommSettings and Close bump settings_generation_, the pass reads it at the start, and it records that value as applied only when neither baud_change_ nor mode_change_ is left pending. A change made during the pass then stays unapplied until a later pass. A timeouts-only change now also counts as applied after its pass.

The driver's ChangeCommMode probably needs to build a full LineSettings from the network's line parameters. So I'm pulling the mapping out of the TTarvoQM constructor into a shared SerialLineSettings function. ChangeCommMode itself, which rejects an unknown network and refuses a new change until the line has applied the previous one, still needs a look. In the unit tests, a combined 9600-plus-multimaster change should apply the mode first with the rate still at 115200 and the flag false, then the rate and the 9600 timeout slot on the second pass. The live test should show that a bad network is refused, that the sim and the Multimaster property follow, that a second change is taken only after the first, and that card traffic still flows.